Tab pins, custom names, colours and each tab's place in the order of use are lost whenever the app restarts, because only paths, back/forward lists and splits are saved. These marks should be saved with the tab list and restored with it. Users should also be able to pick, in the settings dialog, whether Ctrl+Tab goes by recent use or along the strip, and have that choice persist.

Today the settings key table in this file persists window size, Appearance and the like. SaveTabList queues a job that writes three per-tab files when the tab paths were readable: the path list, the back/forward lists and the splits. It also rewrites the ActiveTab line in the settings file. Nothing carries a tab's pin, name, colour or recent-use rank. I am adding a fourth file beside the others. It is written through a TabMarksLines helper keyed to tabPaths, the same way as histories and splits, and only under the same !tabPathsUnreadable guard so an unreadable tabs file is never clobbered. The lambda captures its own copy of settings.TabMarkings and the marks path, because the save runs later. The new preference becomes a Flag entry in kKeys named RecentTabOrder, so the existing load and save machinery handles it like the other settings.

Elsewhere, Settings needs the TabMarkings list and the bool. SetTabs and CollectSavedTabs take a bundled SavedTabs instead of three vectors, and the read side matches marks lines to paths. A test should save marks, reload them, and check that they land on the right tabs even when a line no longer matches any tab.